The Test Configuration dialog's OK handler is one long routine that reads the controls, checks the number edits, builds the settings, stores them and updates the main window, with early returns scattered through it. Which settings survive a refused field, and which side effects happen (load limit, VBUS label, readings timer), is hard to see and impossible to test without a live dialog. Please restructure OK so the validation rules and the "fields before the refused one are kept" behaviour are explicit and testable on their own, while what the user sees and what gets stored stays exactly as it is today.

Today `Ok` does everything inline. It first asks `NotAWholeNumber` whether any edit it will read is not a whole number. If one is not, it shows the message and stores nothing. Otherwise it walks the form in a fixed order: forced limit, load speed, profile index, default voltage, default current, SDP/USB-C limits, estimate, cable resistance, operating current, log interval, detections, and the second sink capability. When a value is over its maximum, `stopAt` stores what has been built so far and calls `Reject`. `Reject` shows the error and resets the edit to a fixed text. Side effects are mixed into the same flow. `ShowLoadLimit` always runs once the number check has passed. `ShowVbusLabel` and the "Max" reset of the operating edit only run once the cable resistance has passed. The readings-log timer is only touched once the operating current has passed. Every step calls `parts_.dialog`, so none of the logic can be exercised without a real dialog.

The partial storing is the behaviour I must keep. A user who types a too-large cable resistance still gets the voltage and current they entered, and the cable is stored as 0. I will not take the cleaner-looking route of validating everything and then storing all or nothing, because that would change what the dialog does. Instead I make the stopping point a value. I will read every control once into a plain form struct. A static function then finds the first refusal in the same order the old code checked: non-numbers first, then voltage, current, cable, operating, capability voltage, capability current. An ordered enum names the field refused, with a "not a number" value first and a "none" value last. A second static function builds the settings from the form and the current live settings, returning early at the stop field. A small `Apply` does the window work and stores the result.

The early returns have to land where the old ones did. A refused voltage keeps the forced limit, apply-on-change, speed and profile index, but not the voltage. A refused cable sets the resistance to 0 before returning. A refused operating current stores `kCurrentNotSet`. A refused capability voltage keeps the log interval and detections but leaves `sinkCap2Mv` as it was. A refused capability current keeps the new millivolts. In `Apply`, I gate the VBUS label and the "Max" reset on the stop being past cable, and the timer on it being past operating. This relies on the enum's declaration order, so I will comment on that order. The "Max" reset only applies when Set Operating is unchecked, and in that case the operating field cannot be the one refused, so gating it after cable matches the old position.

`Number` no longer needs the dialog. I move it out as a free helper over text, plus a `Setting` that casts to `uint16_t`. The cast is only reached after the bounds check, or for values that are not checked. A non-number reads as 0, but that case is refused before anything is built. The non-number check still uses `ParseEditNumber` while `Number` uses `ParseUnsignedEdit`, as before. The exact difference between the two is unclear to me, so I keep both rather than merging them.

In the header I will replace the `NotAWholeNumber`, `Reject` and `Number` declarations with forward declarations of the form, field enum and rejection types, and the four new members. The two pure ones will be static. `configDirty` is still set only on full success, and the message and edit reset still come after storing.

Tests should cover each refusal: the stored settings, the message text, and the edit's reset text ("21000", "5000", "0", "Max"). They should check that a non-number stores nothing and resets no edit, and that the timer and VBUS label only change past their thresholds. Because the two builders are static, most of this can be checked without a dialog.